The parameterized 1.38 upgrade export test runs over every upgraded example that has a golden flattened copy. That includes examples whose materials all come from included files. Their golden copies leave included elements out, so they hold no material, and those cases cannot check anything. Only examples with materials of their own should run.

Right now `upgradedExamples()` lists every `*.postflat.xml` in `UPGRADED_EXAMPLES_DIR` and maps each to its `.mtlx` name, with no condition. The golden copies drop included elements. When an example's materials all arrive through includes, its golden copy has no `surfacematerial` at all, so there is nothing for the export test to compare. I want the list to skip those examples rather than carry them as broken or empty cases.

I could keep a hand-written exclusion list, or load each golden copy through MaterialX and ask it for material nodes. A list goes stale whenever examples are added. Parsing is heavier than the question needs. Instead I read each golden file with `readFile` and keep it only if it contains "<surfacematerial ". The trailing space means only an opening tag counts, not some longer tag name. The check does assume the writer's formatting, with a space after the tag name, which the golden files probably follow. A test should still see the examples that own materials, and the list should not end up empty.